A universe file that is not RLE, such as a macrocell file with a grid, fails with "too many cells" once it lists more live cells than the fixed pattern limit, even when there is memory to spare. It should open whenever memory allows, just as the same file would as a plain pattern. Gzip-compressed universes should inflate only as far as a compressed pattern may.

Today readUniverse passes ReadTextPatternRuns an inflate limit. That limit is half of memoryAvailable, and never less than MaxInflatedBytes. It passes no cell limit, so CellCollector stops at MaxPatternCells. RLE streams into the sink without a list, but other formats are collected first. The collector holds int64 pairs and then copies them into Cells, about 16 bytes a cell plus the copy. So a large macrocell universe hits TooManyCells long before memory runs out. I give PatternReadOptions a MaxCells limit and add PatternCellsFor(memoryAvailable). It lets the list take a quarter of memory at 8 bytes a cell, and never fewer than MaxPatternCells. The collector stores int32 cells and rebases them in place, which keeps each cell at 8 bytes.

Inflation goes back to MaxInflatedBytes, the same bound a pattern has. The extra headroom of half the memory probably competed with the field and the list. The header comments on ReadUniverseHeader and ReadUniverse must say this now. A test should pin PatternCellsFor(0) to MaxPatternCells and a gigabyte to 2^30/32. It should also check that a pattern of 65535 × 70 cells reads with a gigabyte's limit, and that one fewer allowed gives TooManyCells.